The grid can only take a pasted block as one tab- and line-separated string. Callers holding rows of values, such as query results, must first flatten them into text. That costs memory and time for large blocks. It also breaks any value that itself contains a tab or a line break, because the value gets split across cells. Callers should be able to paste such rows straight into the selected block. Each value should stay in one cell, and texts should be read only when a cell is shown. The paste should otherwise behave exactly like a text paste.

Today a paste keeps the pasted string as a shared buffer and records only an offset and length per cell. `bufferText` can therefore hand out a `QStringView` into that buffer, and `cell` returns a view whose comment warns it stays valid only until the texts change. Everything rests on the buffer owning real characters. To read values lazily from a provider, the cell text has to be produced when it is asked for, and a view into a temporary would dangle. So `cell` and `bufferText` must return `QString`. The `.toString()` calls in `adopt`, in the model's `text`, and in `cellData` then become plain passes.

I could make the source fill a text buffer at paste time, but that means flattening again and reading every cell up front. Instead I give `Buffer` a shared pointer to the source. I reuse the rest of the machinery: `firstCol`, `width`, `colEnd`, row adoption and release all work unchanged. `gives` answers true for any column inside the live range, because a sourced cell always supplies a value, even an empty one. `bufferText` asks the source with the row and the column offset from `firstCol`. The new `paste` overload clamps lines and width to the smaller of the block and the source's size. It returns early when either is zero or less, so nothing is allocated for an empty source.

Edge cases come along for free. Columns dropped by `setCols` lie at or beyond `colEnd`, so they stay empty after growing again. When a later text paste partly overlaps a sourced row, `adopt` copies the neighbours' texts into written cells and releases the old buffer. That reads those few cells from the source once, which is acceptable. Once no row refers to the buffer, it is freed and the shared pointer is dropped. I should check that the existing release path resets the whole `Buffer`, not just its text.

The model needs a matching `paste` that notifies the block, and `FlexGrid` needs a `setClip` overload. The test should pin down several things. No cell is read at paste time. A source smaller than the block leaves the rest of the block alone. Written cells win over sourced ones. Removed rows move up. A later text paste replaces only the cells it covers. Dropped columns stay empty. Finally, the grid releases the source when its rows go, which shows as a use count of one.